When the host bounces or exports a session offline, switching the overdrive type or the oversampling setting goes through a delay measured in wall-clock time on the message thread. Offline renders run faster than real time, so the switch lands at an arbitrary point in the audio, or never inside the render. Two exports of the same automation can differ. Leftover circuit tails from earlier playback can also leak into the export. Offline renders should be deterministic: a change should take effect at a fixed sample position after it is made, and each render should start from clean circuit state.

Today a change to overdriveType or oversampling calls noteDeferredChange. That bumps deferredChangeStamp and records a time. On each timer tick the message thread calls pollDeferredChanges, which applies the change through applyDeferredChanges once 50 ms have passed, possibly setting retryDeferredChange to try again. The oversampled model also finishes its factor rebuild from its own timerCallback after the path goes silent. All of this is measured in real milliseconds. A render that runs ten times faster than real time moves the switch point by however much audio was rendered in those milliseconds. The two renders disagree, and that is the bug.

My fix is to count the same 50 ms in samples while the host is non-realtime, and to make the change on the audio thread exactly when the count runs out. prepare currently throws the rate away after handing it to the models, so I need to keep it in a sampleRate member. The parameter becomes `rate` so it doesn't shadow the member. getSamplesBeforeDeferredChange compares deferredChangeStamp with an offlineSeenStamp. A new stamp restarts offlineCountdown, so a burst of changes is applied once, like a restarted one-shot timer. The processor splits blocks at the countdown so the switch falls on the right sample. I considered keeping the timer and just running it faster, but it still depends on scheduling. Counting samples is the only way to get bit-identical repeats.

Both threads may now want to apply a change, so applyDeferredChanges gets wrapped by an `applying` flag taken with exchange, and the real work moves into applyLatestChoice. The audio thread must never block. If the message thread holds the flag, applyDueChange reschedules itself roughly 10 ms of samples later, matching the timer's pace. The message thread sets retryDeferredChange in the same situation. While offline, pollDeferredChanges returns -1 so the message thread doesn't apply things on its own schedule. A retry left pending by applyLatestChoice becomes a countdown rather than the flag.

There are edge cases. When rendering starts, a change noted just before it should still fire, so offlineSeenStamp is set to the current stamp minus one, which forces a fresh countdown. Entering offline clears heard histories, because tails from real-time playback would otherwise differ between renders. reset must sync offlineSeenStamp to appliedChangeStamp and set offlineCountdown to -1, so a reset doesn't replay a stale change. Models also need to know about offline mode. setRenderingOffline should only be forwarded on a transition, and completeDeferredWork should run after each block for both the heard circuit and the incoming one while fading. That way the oversampled stage rebuilds on the first silent block instead of waiting for its timer, and its timerCallback stands aside.

Elsewhere, ModuleModel gets the two virtual hooks. The oversampled model overrides them. The processor's processBlock calls setOffline from isNonRealtime, loops with the countdown, calls moveDryPathTo on the result of applyDueChange, and advances the countdown by the samples processed.

Tests should check several things. Rendering the same automation twice offline gives identical output, regardless of block size or how long the real time gaps are. A switch lands at the sample 50 ms after the change, and a burst lands once, 50 ms after the last change. A render after real-time playback matches a fresh one. When the message thread is mid-apply, the audio thread retries instead of waiting.